The little-endian buffer helpers can only read and write unsigned integers. The transmitter's status, snapshot and channel-value frames carry signed 16- and 32-bit readings and IEEE single-precision floats, such as voltages, currents, temperatures and the estimated load. Both the board model and the host-side decoding need to read these fields, and build them, with the same bounds-checked behaviour the existing helpers have.

Today the header offers ReadU16LE and ReadU32LE, which return std::nullopt when the field runs past the end of the span. It also offers WriteU8, WriteU16LE and WriteU32LE, which return false and leave the buffer untouched when out of range. Nothing reads a signed value or a float. Callers would have to reinterpret the bits themselves, with a memcpy or a cast at each site, and it would be easy to get the sign or the aliasing wrong.

I plan to layer the new helpers on the unsigned ones. ReadI16LE and ReadI32LE cast the unsigned result to the signed type, which is two's complement and well defined in C++20. ReadF32LE and WriteF32LE go through std::bit_cast, which needs <bit>. This way the bounds check lives in one place, and the "nothing changes outside the buffer" contract carries over for free. I see no need for a WriteI16 just yet, since the board-side code can write raw values through WriteU16LE with a cast.

Tests should pin down a few behaviours. 0xFFFF should read back as -1 and 0x80000000 as INT32_MIN. A float should round-trip, including NaN bits and negative zero. An offset where the field straddles the end should give nullopt or false and leave the buffer unmodified.